An error reply from the bootloader that carries no error code byte currently comes back to the caller of waitForResponseError as CMD_ERROR_NONE. A caller that checks the code reads that as success. Such a reply should report a failure code instead, and the sequence numbering should still move on.

In waitForResponseError, when a reply of type CMD_TYPE_ERROR arrives, I read the code from the second byte of getDataCmdData(). If that field has one byte or none, the code falls back to 0, which is CMD_ERROR_NONE. The function still returns false, but the out-parameter says "no error", so any caller that decides by the code rather than the return value sees a success for a malformed reply. The fix is to make the fallback a real failure code. Frame::CMD_ERROR_INVALID_FRAME fits, because the reply lacks its code. I keep the sequence increment ahead of this check. The reply is still a well-formed answer to the block, so numbering should advance as it does for any error reply.

A test should send an error reply whose command field has no code byte. It should check that the function returns false and that the code is CMD_ERROR_INVALID_FRAME, not NONE. It should also check that the next sent frame carries sequence 1. The debug line goes through Frame::errorName, which should probably be checked to give a sensible name for this code.